When I add a file to the receive list, the add dialog only lets me pick files that already exist. The target of a one-file reception is usually a new file, so I have no way to type a fresh name there. I want to be able to name one new file and receive into it.

Today QtFileDialogs::openFiles goes through QFileDialog::getOpenFileNames when multiple is set, and through getOpenFileName otherwise. Both are open dialogs in existing-file mode, so a typed name that is not on disk is refused. WindowReceiveUi::addFiles hands straight off to editor_.addFiles(), and the editor probably calls openFiles with multiple set. For reception that is wrong, because the file does not exist yet. I don't want to change FileListEditor or its openFiles signature, since the send side shares them. So I'll give the FileDialogs interface a toggle with a no-op default, which leaves other implementations alone. QtFileDialogs keeps the toggle in a member. While it is on, it builds its own QFileDialog in AcceptOpen mode with AnyFile. It also keeps only the first selected file, since a new name only makes sense for a single file, even when multiple is true.

WindowReceiveUi then needs the dialogs object. That means a new constructor parameter, and MainWindow::onReceive has to pass *t.dialogs. addFiles turns the toggle on around the editor call and off afterwards. The test should check three things. With the toggle on and multiple true, the dialog's fileMode must be AnyFile. A typed "new.nc", which does not exist, has to come back as the one chosen path. Accepting the dialog must return a value, not nothing.